The Jet virtual-table planner gets IN lists wrong. It costs an IN list on an indexed column as a single value, and it ignores that SQLite re-runs the whole scan once per value when it hands a list over value by value. As a result, `b.Qty IN (...500 values...) AND b.ID = a.ID` inside a join can pick the Qty index over the primary-key equality. That multiplies seeks and rows read by the list length for every outer row. An equality on a unique key should win. A list should cost what its values actually read. Picking a unique key should not first require reading pages of other indexes for every outer row.

Today Estimate treats ntIn exactly like ntEqual or ntIsNull when it counts exact columns. The comment says the engine weighs the list's length itself. For a list taken whole, that leaves a 500-value IN on Qty priced as one key's worth of rows. For an equality the engine hands over value by value (Listed), the scan's cost is never multiplied at all, although SQLite reruns it per value. Either way a long list on a secondary index looks about as cheap as a primary-key lookup. Inside a join the wrong choice repeats for every outer row.

I want to model both shapes. For Listed equalities I compute a Runs factor: the product of each listed equality's ListLength, floored at one. It applies to whatever index wins, because the engine repeats the whole scan. For ntIn taken whole, a column bound only by the list still counts as exact, but it multiplies a per-index Values count by the list length. If several lists bind the same column I take the shortest. An equality on that column overrides the list, so Values stays 1. Rows become Rows times Values, clamped to between 1 and N, so a long list can never claim more rows than the table has.

The descent (log2 N + 1) needs care. The keys of a list are sought in turn through the pages the first walk already read. If I multiplied the descent by Runs, every value would pay a full descent, and a list of a tenth of the table's keys would lose to a full read. So I remember BestDescent for the winning index and return (Cost − BestDescent)·Runs + BestDescent, with Rows·Runs. When the full-entries fallback (N·kEntryCost) wins, it has no descent, so BestDescent goes to zero. I rewrite that min as an explicit comparison for that reason.

ChooseScan also needs a change. When more than one candidate exists, the existing loop weighs ranges through CandidateRange and KeyShare, and those read index pages. When the scan is repositioned per outer row on one primary-key value, that reading is paid per row for nothing. A unique index whose range is empty or a single key gives at most one row. So I first scan the candidates for a unique index with such a range, take it at once, keep the equality, and return. I skip this when there is a single candidate, since nothing then needs weighing. To let a test prove the weighing is skipped, I add an atomic SharesWeighed counter, bumped in KeyShare.

Edge cases: ListLength may be zero or unset, so I floor it at one. Listed is only meaningful for ntEqual items on used fields. A list length of one must reproduce the single-value estimate exactly. The list lengths come from the SQLite side, which reads them from the compiling text. There, a list it cannot tie to a particular IN counts as one, so it never makes a plan dearer than it really is.

Tests should cover the following. With lists of length 1 and 500, in both the whole and the value-by-value shape, the rows match one value's rows, or 500 times those rows, within one value's rows. The 500-value cost exceeds 100 times the single cost and exceeds the key's cost. A whole IN plus a key equality costs exactly the key's cost, while the value-by-value form costs over 100 times the key. A listed key equality covering a tenth of the rows returns that many rows and beats a full scan. End to end, joins and single-table queries against the sample should stay within the given seek and row bounds and match oracle queries that use +Qty. The counter should stay flat when a key equality is taken per outer row.